The main window can only be driven through its menu. It has no keyboard shortcuts, not even Ctrl+S or Ctrl+Z, and there is no way to take back an edit. Users need the usual keys for the file commands (new, open, save, save as, quit), F5 for the computation and Ctrl+0 for fitting the view. They also need "Cofnij" and "Ponów" items, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, in the "Zmień" drop-down. Each of these items should name the step it acts on, for example "Cofnij: Dodaj węzeł". A key must work while its drop-down is closed.

Today the menu table is the only source of commands, and the header says so outright: no accelerators and no tool bar. Each row has a kind, a caption and an id. buildMenu turns each row into a QAction that carries the id as data, is checkable when the command entry says so, and runs its handler queued. Enablers run only on aboutToShow. runEnablers asks the window for each action's state and copies back just `enabled` and `check`. An enabler has no way to change an item's text.

Shortcuts belong in the table itself, as an optional `keys` field on MenuRow that defaults to null. The other rows then need no edit, and the menu shows the key next to the item without a second list that could drift out of step. I want the table to state exactly which keys apply, so I write them as PortableText strings and split several with "; ". QKeySequence::listFromString handles that form, which is how redo gets both Ctrl+Y and Ctrl+Shift+Z. Qt shows the first one.

Shortcuts create a trap with the enablers. A disabled QAction ignores its key, and enablers only run when a drop-down opens. Once the menu closes, any item that was greyed out at that moment would keep swallowing its shortcut until the menu opened again, even after the state had changed. So on aboutToHide I re-enable every action in that menu that has shortcuts. The handlers then have to check the state themselves: Cm_Cofnij needs to check canUndo, and Zapisz needs a project. The rules for those handlers still need a look. Re-enabling on hide is fine because the action is already enabled when the handler runs, which is queued anyway.

For undo and redo, the item should read "Cofnij: <name>". CommandEnabler gains a text field and SetText. runEnablers applies the text only when it is non-empty, so other items keep their captions. The Undo and Redo rules fill the text from the history. Steps need names, and the menu is the natural source. dispatch can record the name of the running command before calling the handler. I derive that name from the caption. I strip the '&' and any trailing dots or blanks, so "Zapisz &przekrój..." becomes "Zapisz przekrój". If that plain text is unique among the non-separator rows, drop-downs included, it is the name. If not, as with "Węzeł", which sits under both "Dodaj" and "Zmień", I prefix the drop-down's name and lower the first letter, which gives "Dodaj węzeł". I lower the letter only when it is ASCII A–Z, because a Polish capital is a multibyte UTF-8 sequence that byte arithmetic would corrupt. An id that no item has gives an empty string. Scanning the table for each dispatch is cheap at this size.

Several things go with this. The "Zmień" drop-down gets the two new items, 51730 and 51731, followed by a separator. The command table needs handlers and Undo/Redo enabler rules for those ids. 1060 must stop sharing Cm_Zapisz, or Ctrl+Shift+S would simply save. The header comment needs updating, and menu.cpp needs QKeySequence included.

Tests should pin down commandName. A unique caption returns its plain text. "Zapisz przekrój" loses its dots. The two "Węzeł" items come out as "Dodaj węzeł" and "Zmień węzeł". An unknown id gives "". Tests should also check that every `keys` string parses to non-empty sequences and that no key is bound twice. The Undo item's text should show the history name when a step exists and plain "&Cofnij" when none does. Finally, after the drop-down hides, an action with a shortcut must be enabled again.